The fake sequencer used in the buffered MIDI output tests models too little, so some real behaviour cannot be tested. Some hardware port drivers keep a buffer of their own and pull bytes out of the port's buffer at once, so the room the system reports is larger than what really waits; the fake cannot show that. A port whose last connection is closing should refuse what is handed or passed on to it, and the output should be told so. When forwarding clients pass messages in a loop, the list of readers behind a client should match the copies each one actually gets, up to the hop limit. The idle-while-waiting statistics for wires should also be correct.

Today a wire's room check in toWire() and the room reported by room() both use wire.buffered, the bytes still waiting to leave at the wire's speed. A driver with its own buffer, such as a serial driver, takes bytes from the port's buffer straight away. That buffer then shows more room than the wire can really drain in time, and the output can overfill it. I want a per-wire driverBytes and an inBuffer() that subtracts it, clamped so it never goes below zero. Fitting and reported room then use inBuffer(). Draining still counts down buffered, so the wire's pace stays the same.

The bookkeeping of when the wire's head is free is wrong as well. sendOnWires() moves headDoneAt up to clockUs whenever nothing is buffered. hand() calls sendOnWires() right before toWire(), so by the time toWire() asks whether clockUs > headDoneAt on an empty buffer, the answer is always no. That means idleWhileWaitingUs and idlesWhileWaiting never grow on that path. I will move the catch-up into toWire(): when the buffer is empty, it first records the idle gap while the output held messages back, then sets headDoneAt to at least clockUs. sendOnWires() then only drains, and headDoneAt means when the last byte went, or goes. A wire that receives nothing is simply never advanced. That is harmless, because the next append catches it up.

For closing, I add a closing flag on a client. When the output hands a message directly to a closing wire, hand() returns Handed::closing, before sendOnWires() and without buffering anything. Through forwarders, passOnBehind() notes in a member flag that it reached a closing wire, skips that wire and keeps passing to the others, as the kernel does. hand() clears the flag before passing and reports overflowed if any client refused, else closing if one was met, else taken. Overflow wins because a refusal calls for repair, while closing only says the path is going. The flag is a member rather than another return value because passOnBehind() recurses through loops and already returns the refusal. Resetting it on every hand keeps it from leaking between calls.

behindOf() currently stops at any forwarder already on the path and lists each reader once per path that does not loop. passOnBehind() does not stop there: it keeps passing around a loop until the hop limit, so a reader gets several copies. The listing should follow the same rule. I compute the hop from the path length, matching "the forwarding reader got it at hop 1". I recurse only while hop + 1 < kHops, and I still set looped when a forwarder repeats on the path. kHops moves from a local in passOnBehind() to a class constant so that both functions share it. I still need to check that passOnBehind()'s own hop test uses exactly this bound, or the counts will differ by one round.

The output side changes alongside this, including the tooLargeForAWire text, which now speaks of a message's copies on a port being larger than its whole buffer. So the readers-behind list is expected to count duplicates, and I must not deduplicate them here. The header comment should describe the hop limit, the repeated listing and the driver buffer.

Tests should pin down several things. A wire with driverBytes set reports room from inBuffer() and accepts bytes beyond what its pace alone would allow. A closing wire gives Handed::closing both directly and behind a forwarder, and overflow takes priority when another client behind refuses. Idle time is counted when a message arrives on an empty wire after a gap while messages were held back. In a two-forwarder loop, the readers listed behind match the number of copies delivered up to kHops.